The float scheme still evaluates the keys of a segment one at a time, in a single generic per-key path. Each segment should instead run a loop specialised for its own direction (forward or inverse), so that the float path stays fast and its per-element F80 operations remain inlined.

Today, keys inside a prepared segment go through a shared loop. The integer schemes take four independent keys at a time, so their trailing divisions overlap. The float scheme takes one key at a time, in one copy of the code, so that its long F80 sequences stay inlined. That single generic path probably still carries a per-key choice that depends only on the segment, such as forward versus inverse. I want the float scheme to own its loop and to pick one kernel per segment, RunsForward or RunsInverse. Each kernel is then a tight loop without that choice inside it. Splitting the loop this way keeps each copy small enough to inline, which is better than widening the generic loop.

The integer path stays as it is. The four-way interleave and the kPrepareRun threshold of 4 for preparing divisors are unchanged. The comment above kPrepareRun has to describe this new split. The dispatch site in the generic driver, and the two kernels themselves, still need a look. Tests should check that the float results match the old path exactly in both directions. They should also cover segments with zero keys, one key, and key counts around kPrepareRun.